The cell header's comment says nothing inside a `with` may throw. That is stricter than the real rule, and code that copies a value or inserts into a container looks wrong under it. It also points to engine.h for the lock order, which now lives elsewhere. The comment should state the actual contract and the current location.

The comment lists what a `with` body must not do, and it ends with "nothing that throws". In practice the lock is let go as an exception leaves, so a throw only does harm when it leaves the value half changed. A `get` copies under the lock, and a copy that throws leaves the value intact. An insertion into a container that fails with the container as it was is the same. I'm rewording the rule to "nothing that throws with the value half changed" and naming those two cases as examples. I'm not writing a general exception-safety essay. The rule stays usable in review, and existing bodies that allocate are no longer flagged by it.

The lock order moved from engine.h's "Locks" section into engine_state.h, and engine.h is now only the host's view. So the reference in this comment has to point at engine_state.h, "Locks". Other comments that still cite engine.h for locks probably need the same look. This only touches comments, so there is nothing to test beyond the build still passing.